The program has nowhere to keep several user preferences and no record of a plan print run while it is in progress. Cutting plans cannot be printed or written with the expected options: barcode, codes, notes, references, only the plan, and the separator line. Those options differ between printing all plans and printing a single plan. Grouping equal plans, the piece summary, plans per sheet, full file paths, the optimisation kind chosen, the panels-needed mode and vertical drawing are also missing. These settings need to live somewhere so that plan printing and the related dialogs work as users know them.

Today the global state holds window placement and similar things, and the system parameters hold flags such as which pieces and colours get marked in print and in PDF. Neither holds anything for printing cutting plans. It makes sense to add the persistent user choices to TgSysParamsState next to the marking flags. Those are the optimisation kind chosen, the panels-needed (unlimited stock) mode, vertical drawing, grouping of equal plans, plans per sheet, the piece summary, and two full sets of plan print options. One set is for printing all plans and one for a single plan.

The printing code should not keep checking which of the two sets applies. So I want a third set of PlanPrt* flags in TgGlobalState that holds the options in force. Before a print or write, the code copies them from either the All or the One settings. The run-time counters also go in TgGlobalState. These are page number, plans per sheet in use (stored as plans per page minus one), the vertical device offset of the current plan, plans on the page, top margin and a print sequence. Grouping and the summary flag in use go there too. That keeps the saved preferences apart from the temporary print state. I could pass all of this as parameters instead, but the rest of this code is built on unit state, so I stay with that.

The defaults matter, because a missing setting falls back to them. References and the separator line start on, and barcode, codes, notes and only-plan start off, in both sets. Grouping and the summary start on. SelectedOtzKind starts at 4. Its comment says the range is 0 to 5 and that bar mode defaults to 2. Whatever code reads the settings has to apply that bar-mode case, and I still need to check that code. PlansPerSheet starts at 0, and I need to look at how the print layout reads a zero.

Other places change along with this. The settings load and save code must map the new fields, the dialogs must bind to them, and the plan printer must use the copied options. The core UI setup also now installs an image reader with the other dialogs. A test should pin down that the defaults are as stated. It should also check that choosing single-plan versus all-plans copies the right set into the active flags, and that the All and One sets never overwrite each other.